While a call runs, every close of a window other than a dialog the call opened is held back. That includes the program's own close() calls, such as the wait window closing itself. Only closes asked for by the user or the session should wait. The program's own closes should go through.

Today holdClose ignores a close event on any top-level window that is not a popup, a tooltip, or a dialog the call opened itself, whatever the event's source. The aim is to stop the user from closing a main window mid-call. A close event sent by the program's own close() is caught the same way, so a window the program means to close, such as the wait window, stays open. The Qt way to tell these apart is QEvent::spontaneous(), which is true only for events from the window system: the title-bar button, Alt+F4, or the session logging out. Letting non-spontaneous closes through keeps the guard aimed at the user. Tracking which windows may close is another route, but it would need a list kept up to date by hand. I also reword the class comment to say "by the user".

The existing test closes FrmSearch through windowHandle()->close(). That is not spontaneous, so with this check it would pass through and no longer test anything. It has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it to the window handle. It still checks that the close waits until the call has ended. It would also help to test that a plain close() during a call goes through.